When something other than an ordinary file sits at the registry's lock name (the registry file's name plus ".lock"), a write misbehaves. A symbolic link there makes the write create and lock whatever file the link points to. A FIFO there can make the write hang. A write should fail at once with a RegistryError that names the lock file and says it is a link. The link's target must not be created.

The registry probably takes its write lock by opening the lock path with O_CREAT and then taking flock, with no regard for what already lies at that name. A dangling link left there makes that open create the link's target. A FIFO makes the open wait for a peer. The comment I plan for the test says a user other than root falls back to read-only, and that read-only open is probably where the wait happens. The single-instance lock is being reworked along the same lines: it opens with O_NOFOLLOW and O_NONBLOCK, then uses fstat to require a regular file owned by the effective user. I want the registry lock to reach the same outcome, so the two behave alike. A link should give a clear "\"<lock>\" cannot be opened: it is a link" message rather than a raw errno, and any other non-regular file should end in a RegistryError. How the registry's open and its read-only fallback do this still needs a look in the registry source.

The test creates a link at the lock name that points to a file that does not exist. It checks the message text and that the target was not created. It then removes the link and puts a FIFO with mode 0400 in its place, and expects a RegistryError rather than a hang. mkfifo needs <sys/stat.h> in the test file.